The AVX2 bilinear texture sampler (the `Alpha` template path) runs slower than it should. The four bilinear weights and the four colour-key masks are built as small arrays of vector registers and consumed in loops and lambdas, and the compiler keeps those arrays in stack memory rather than in registers. This adds loads and stores to a hot per-pixel path. I want this code to stay in registers while giving bit-identical output: same weights, same keying behaviour, same order of additions, same skipping of the division when all weights sum to one.

Today the sampler fetches two pairs of 16-bit texels, p0 and p1, covering (u0, v0), (u0 + 1, v0), (u0, v0 + 1) and (u0 + 1, v0 + 1). It computes four weights from tu and tv into an array `w[4]`. When `c.keying` is set, it builds four equality masks against `key` into `keyed[4]` and picks the nearest texel's mask from first_column and first_row to clear `keep`. It returns early if no lane survives, and otherwise zeroes the weights of the keyed texels in a loop. It then sums the weights into `divisor`. The `filtered(ch)` lambda fills a local `k[4]`, either with constant 255 for a missing alpha channel or with decoded channel values, and accumulates `k[n] * w[n]` in a loop.

The likely cause is that these arrays are indexed in loops and captured by reference in a lambda, so the compiler gives them addresses and spills them to the stack. That happens even though they hold only four 256-bit vectors each. Every filtered channel then reloads the weights from memory, and the keying loop does a read-modify-write through memory. For a per-pixel routine that cost is real.

I plan to replace each array with four named variables: w0 to w3 for the weights and k0 to k3 for the key masks. The accumulation moves into a small helper lambda, `weighed`, that takes the four channel vectors by value. That way nothing has an address-taken array behind it. The other option is to keep the arrays and rely on `#pragma unroll` or force-inlining. That still leaves the arrays as aggregates the optimiser may not scalarise, and it depends on the compiler. Writing the variables out is explicit and portable, at the cost of a few lines of repetition. I'll add a short comment saying why the arrays were dropped, so nobody folds them back into a loop later.

Output has to stay exactly the same, so I must keep the floating-point evaluation order. The weight sum still starts from `_mm256_setzero_ps()` and adds w0, w1, w2 and w3 left to right. The weighted sum starts from zero and adds k0*w0, then k1*w1, k2*w2 and k3*w3 in that order, the same sequence the old loop produced. Adding the zero first is probably meant to match the loop's start. It could also affect the sign of zero, so I keep it. The nearest-texel blend must keep its argument order: k3 versus k2 on first_column, k1 versus k0, then the outer blend on first_row. The early return when `keep` is empty stays where it is, before the weights are masked.

For the no-alpha branch, passing one 255 vector four times equals the old array filled with 255. `divide` and `divisor` are unchanged and captured by the new helper. The tr, tg and the later channel calls to `filtered` keep their signature, so nothing downstream needs to change. The non-AVX or 4-wide paths may use the same array pattern, and they still need checking.

A test should compare this path's output bit for bit against a scalar reference, or against recorded output from before the change. It should cover: keyed and unkeyed textures, lanes where the nearest texel is keyed, lanes where only some neighbours are keyed (so the division runs), and textures without alpha. It should also include the edge where the wrapped u0 or v0 sits on the last column or row. Checking the generated assembly for no stack traffic around the weights would confirm the speedup is real.